The small line and row helpers used with outl() are left for the compiler to inline whenever it chooses. The rest of the writer's calls are forced inline. When these helpers are inlined later than those calls, the loops that write lines get built a different way. That costs speed on the hot output path. The wanted result is that building and reading these lines always inlines as early as the writer's own calls, so the output loops come out the same every time.

Right now outline and outrows sit above the INLINED macro. The macro expands to always_inline plus inline and is defined "for the readers' and the writer's calls". Because the helpers come first, their constexpr constructor, the bytes() and size() accessors, and outrows::line() are only implicitly inline, and the compiler decides when to fold them in. I think that is why the loops that write lines come out shaped differently. The calls into outl() get inlined early, while these tiny helpers are left for a later pass, by which point the loop has already been laid out.

The fix I want is to move both definitions below the INLINED definition and mark all four members with it. I considered leaving them where they are and spelling out the attribute by hand. That would work, but it would duplicate the macro, and the header already has one place that says what "inline the way the writer's calls are" means. Moving the classes is cheap, since nothing between the old spot and the macro appears to use them. The declarations in between are the flush function, progname() and the macro itself. I'll extend the comment on outline so it explains why these members are forced inline, and break line() over several lines so it stays readable. Apart from that, the members, friend declaration, row sizing of R + (outlreach - 1) / C, and the comments stay as they are.

always_inline on a constexpr function should be harmless in constant evaluation. Still, any outrows tables built at compile time need to keep compiling, and I should look at those. Behaviour does not change, so ordinary output tests cover correctness. The thing worth pinning down is codegen: a benchmark or a check of the generated code for the line-writing loops, confirming no out-of-line calls to outline or outrows::line remain.